The client does not yet use scripts or menu mods. A script named as the last one used in the settings is never loaded at start-up. Script objects never run their behaviours when events fire. The menu mod named in the settings is never loaded into the chat menu, so mod entries never appear and their commands never run. I want both working from start-up, with settings pages for each, so users' existing scripts and menu customisations take effect.

Today the client owns the server tree, recent servers, raw data and similar pieces, but nothing that holds scripts, runs script-object behaviours, or compiles a menu mod. The show sequence has a comment saying the menu mod is loaded after the settings, but no step does it. MenuModOptions defaults modName to "1", which probably names no real file. I'll have the client own a Scripts, a Behaviours and a MenuMods member. They are declared after rawData_ in that order, because Behaviours is built from scripts_ and the initializer list follows declaration order. The client exposes scripts() and menuMods() so the Scripting and Menu Mods pages and the chat menu can reach them.

The wiring goes in a wireScripts helper, like wireNotifyList. It hands Behaviours hooks for the own nickname, kick-ban and DCC file offers, where I check that offerDccSend is set before calling it. It also gives the event hooks the script objects and a runner that calls behaviours_.run. When the script changes, its name goes into options_.scripts.lastScript so the choice survives a restart. Loading the script and the mod are separate public calls, loadLastScript and loadMenuMod, rather than work done in the constructor, because both depend on options read in the settings step. The main window then runs them as named show steps: the menu mod right after settings, the last script after the server list. The mod's default name becomes "Quorl.mnu".

Tests should pin down a few things. With no SCRIPTS entry, or a missing file, nothing loads. Changing scripts updates lastScript. A chat-menu entry whose caption matches a fixed entry runs the fixed action. Only unknown captions go to the mod, falling back to otherEntryChosen when the mod does not handle them.